The till's session object currently owns and builds every window: the main window, the sign-on window, the sign-off summary, the receipt holder, the about window and the password window. It also starts the run. Because of this, the session cannot be made or reasoned about without all the UI coming with it, and the windows reach one another through the session. I want the session to hold only the till's state: the connection, terminal name, clerk, last sale and the name lease. Window creation, wiring and the first show should live elsewhere, so that the session knows no window.

Right now TillSession forward-declares Tmainform, Tdlform, Tzxform, Tdyform, Thelpform and Txgmmform. It holds unique_ptrs to five of them plus a QPointer to the password window, and it exposes accessors such as mainWindow(), signOnWindow(), passwordWindow() and openPasswordChange(). Its constructor builds all the windows hidden, and start() performs the main window's first show. So a class meant to be "one running till" also acts as the window factory. Every window handed the session can reach every other window through it, which couples the state to the UI in both directions.

I'm moving all of that out. TillSession keeps the DataModule, terminal_, clerk_, lastSale_, the TillLease and the leaseRenewal_ timer. It drops QPointer, the window forward declarations, start() and every window accessor. Its constructor now only reads the computer's till.ini. The database is opened on the main window's first show, and that now happens outside the session. A separate TillWindows object takes the session by reference, creates the windows and connects them to one another, and owns start() and passwordWindow(). I'm not making the session a member of TillWindows, because the tests already construct the session themselves and only then make the windows around it. Keeping the two objects apart lets them do the same.

Ownership order matters. TillWindows holds a reference to the session, so the windows must be destroyed first. The test harness should reset the windows before the session, and main.cpp needs the same ordering. Signals such as clerkSignedOn and the lease-lost signal stay on the session, and the windows subscribe to them instead of being called directly. I still need to check each window's implementation for calls to session.mainWindow() or openPasswordChange() and reroute them. The renamed window classes (TillWindow, SignOnWindow, SignOffWindow, and so on) and their headers under client/ come along with this.

The tests should pin down a few behaviours. Constructing a TillSession alone must not touch the database. windows->start() still opens the connection and shows the sign-on window. TillWindow::quitRequested still fires when the program ends. Tearing down the windows before the session must leave nothing dangling, including a password window that is still open.